When another program already has a serial port open, for example a second copy of the loader dialog, that port silently drops off the list. If it was the only port, the dialog says no serial port was found, and pressing Download gives no clue why. The port exists and is busy. The dialog should say so, naming the holding program or process where the system reports it, and advise closing that program. The label, the tooltip and the detail shown when a Download is refused should all say this.

Today `PortList::List` probes each COM name it does not skip with `ProbePort`. Only ports that open successfully go into `m_listed`, and the comment says a held or missing port stays off the list without a message. `ShowInfo` then sees zero entries and shows `NoPortInfo`. `WhyNotReady` returns an empty string when there is neither a selection nor a wanted port. So a port held by someone else is indistinguishable from one that does not exist. The probe's `OpenFailure` already carries the cause, and `ClassifyOpenFailure` can tell `OpenCause::kHeld` apart, so the information is there but gets thrown away.

I'll keep the held ports in a member map `m_inUse`, keyed by port name, with the failure stored so the holder PID survives. `List` clears it at the start of each pass so stale entries vanish. Held ports still stay off the list, because the user cannot use them anyway; only the messaging changes. In `ShowInfo`, an empty list with a non-empty `m_inUse` gets a new `InUsePortInfo`, and the first held port in map order is the one described. `WhyNotReady` checks whether the selected or wanted port is held and returns `HeldPortAdvice`. If no port is chosen at all but some are held, it advises about the first held one. The holder wording "X is in use by …" is currently inlined in `HeldPortAdvice`. I'll factor it into a shared helper so the label and the advice can't drift apart.

A test should run the dialog with COM1 existing but held. It should check that the port info label starts with "COM1 is in use by " and that the tooltip mentions closing the program. A Download should still give the usual "You must select a comm port to use!" message, with details starting with the same in-use text.